The logging settings dialog treats anything typed into its number boxes as a number. Text that is not a number, such as a stray letter, quietly becomes 0. In the maximum box that switches the axis to automatic. Line width and mark size take 0, and they take negative values too. Full-width digits from Japanese input are not read as numbers at all. Text that is not a number, and negative widths or mark sizes, should be refused so the box keeps its last accepted value. An empty maximum box should still mean automatic.

Today every numeric box in LoggingSettingsModel except the line width goes through FieldValue, which casts LeadingNumber of the text to float; TypeWidth calls LeadingNumber directly. LeadingNumber cannot tell "no number here" apart from a real zero, so non-numeric text comes through as 0. The checks after it then behave differently per field. TypeMaximum keeps acceptedMaximum_ only for negatives, so garbage turns into 0, which means automatic. TypeInterval needs a value above 0, so garbage happens to fall back to acceptedIntervals_. TypeWidth and TypeMarkSize check nothing, so garbage gives 0 and a negative value is stored as typed.

The root fix is to let FieldValue say "nothing". I'll build it on ParseTypedNumber, from the typed_number header the other option dialogs are now moving to, and return std::optional<float>. Each Type function then decides what happens with no value or an out-of-range value: it keeps what it had. I could have added a separate validity check beside LeadingNumber, as Refuses did in the graph options model. But then each field would parse twice and could disagree with itself. One optional return keeps the parse and the decision together.

The maximum box needs a special case, because empty is meaningful there: it is how the user asks for an automatic scale. So I normalise the text with AsciiTypedText first. If it is empty or equals kAutomaticMaximum, it counts as 0, and anything else goes through FieldValue. Normalising first also makes full-width digits and spaces count, which is probably the common case with Japanese input. For the other fields I assume ParseTypedNumber does the same normalising itself; that still needs a look in the header. Intervals still need a value above 0. Width and mark size now refuse anything below 0 and leave the working value alone; 0 itself stays allowed, since nothing here says it breaks drawing. In LeaveMaximum, the displayed text is formatted by us, so it should always parse. Still, value_or(0) gives a defined result rather than dereferencing an empty optional.

One behaviour change is worth noting: text like "12abc" used to give 12 through LeadingNumber. Whether it is now refused depends on how strict ParseTypedNumber is, which I should confirm. The Leave functions call their Type counterpart and then format from working_. With this change, a refused entry therefore comes back showing the last accepted value, which is what the dialog should do.

Tests should pin down several cases. Letters in the maximum box keep the previous accepted maximum, while an empty box gives automatic (0). Full-width digits are accepted. A negative or non-numeric interval falls back to the accepted interval. Negative or non-numeric width and mark size leave the stored value unchanged, and leaving the box shows it again. A value like 0.04 in the maximum box still shows "0.0" after leaving and is stored as automatic.